On Windows, a registry file saved as UTF-16 currently passes as though it were valid, and the lint and doctor report nothing about the encoding. When a component's DLL is missing, the message also gives no hint about where the DLL is expected to sit relative to the registry. Both checks should name these problems clearly, so users don't chase the wrong cause.

Right now `RegistryLint::OnText` only stores the text, so a UTF-16 registry gets parsed as garbage or as empty, and no message names the real cause. The dll-missing message in `CheckRunTime` says only "does not exist" or "cannot be read". In the doctor, the registry step passes as soon as the file is readable, and the dll-file step reports only the path. I am putting the detection and the location hint into a shared windows_hints helper. That way the lint and the doctor word these things the same way, rather than each one sniffing for a BOM or guessing the path on its own.

In the lint, a UTF-16 problem becomes an "utf-16" finding on line 1. In the doctor it fails the "registry" step before the `ComponentRegistry` is built. The note about the DLL's location is added to the end of the dll-missing text. In the doctor it is computed once, when the entry is resolved, and kept in `whereNote_`, which is appended to the dll-file fail and pass messages. The helper probably returns an empty string when there is nothing to add, so existing messages stay the same in that case. Tests should cover a UTF-16 file with and without a BOM, a UTF-8 file that produces no finding, and the dll-missing text with and without the note.